The linear classifier always trains as an L2-loss SVM, and the model-file reader rejects any file whose solver line names a different liblinear solver. We want to also train logistic regression (liblinear's L2R_LR), with the option of balanced class weights. The reader must then accept such model files, while still checking that each file names the solver it was trained with.

Today the parser holds a single solver name, "L2R_L2LOSS_SVC_DUAL". `checkSolver` compares the file's `solver_type` line against it and throws a line error that names this solver as the one classify trains with. Now that training can choose `L2R_LR` with eps 0.01, the strict check would reject every logistic model that training saves. I want to keep the check strict, because the reader's job is to allow only files exactly as training writes them. So rather than accepting either name, the caller passes in the solver it expects. `parseLinearModelFile` takes a `solver` argument and hands it to `checkSolver`, and the error message names that expected solver. The constant moves out of the anonymous namespace into the header next to a logistic one, so the training code can map the loss to a name through `solverName`. The parameter defaults to the SVM name, which keeps existing callers unchanged.

`LinearModel::load` now takes a loss and probably has to pass `solverName(loss)` through to the parser. The error for a wrong solver still quotes an excerpt of what the file says. Tests should pin down three things: a logistic model round-trips through save and load; a logistic file read as SVM (and the reverse) is refused on the solver line; and the default still accepts existing SVM files.